When the plot server runs with little memory, the reader for its input can fail to start. Today that can abort the process instead of ending cleanly. Instead it should say so in one line, as other failures to open input are reported, and end with a status.

ReportInput::Open reports each of its other failures through the err string and returns false, so the caller can print one "telegram-plot: " line and exit with a status. The last step, starting the reader thread with std::thread on ReportInput::ReadAll, has no such path. When the address space is tight, the thread's stack cannot be had. The standard library can only refuse that with a std::system_error, and nothing here catches it, so the process probably terminates on an uncaught exception and dies by a signal. Because the exception is the library's only way to report the refusal, I catch std::system_error right at the construction. I put its what() text into err after a short phrase saying the reading thread could not start, and return false, the same as the other failures.

follow_ is set before the try, and thread_ stays unjoinable on failure. Any destructor or Close that joins only a joinable thread should still be fine, though I should check that. To exercise this, the test harness needs an address-space limit for the child, set through RLIMIT_AS. The test should then pin two cases. With a moderate limit, the server still serves blocks and exits 0 on SIGINT. With several small limits, it never ends by a signal, exits 0, 1 or 2, and any failure is one line beginning with "telegram-plot: ".